On the compare pages, two saved files can come from different device models, for example a K40 file beside a K90 file. Today the page and the printed comparison report show each file's tag and nothing more, so the two traces look as if they came from the same device. When the two files say they were recorded on different models, each file's model should appear beside its tag, both on the page and on paper. Files of one model, or files that do not say their model, should show their tags unchanged. The tags the files keep must not be altered.

Today OnOpenFile1 and OnOpenFile2 read each file's model from the scratch plot through ResultModelChannel into m_File1Model and m_File2Model, then call showFile, which fills Tag1Edit and Tag2Edit. Those models are used only to pick the report definition and the header's device, which is file 1's model. Nothing on the page or in the record links a tag to its model. So a user comparing files from two models has no sign of it beside the files themselves.

I want one test, fileModelsDiffer, that is true only when both files are loaded, both name a model (neither is 0), and the models differ. A file that says nothing counts as no other model, so it never triggers the labels. When the test holds, each tag edit shows FileDeviceName(tag, model) from PageHelpers. Otherwise it shows the bare tag. The catch is that the edits are also where the page reads its record from. If I only rewrote the edit text, Print would copy the decorated tag into the record, and the next relabel would put the model on a second time. So I keep each file's own tag in an array, m_FileTags, taken from the edit right after showFile has filled it. I always build the label from that stored tag and never parse or strip a suffix off the edit text. Stripping would break as soon as a tag happens to end the same way as a label.

OnOpenFile1 clears both stored tags before it checks whether the open succeeded, so a failed open leaves nothing stale, and then stores tag 1. OnOpenFile2 stores tag 2 and then calls showFileDevices. That function rewrites both edits, because file 2 decides whether file 1 gets labelled. If the user first opens a file 2 of another model and then a file 2 of file 1's model, file 1's label has to come off again. Each edit is touched only when its file is loaded.

For printing I add printedRecord. It puts the stored tags back into the page's record, since the record was read from the decorated edits. Then it returns a copy in which both tags carry their models when the models differ. The record the page keeps stays clean, and only the printed copy names the models. The step and HDRL compare views pass printedRecord(record) to their report generators and call showFileDevices afterwards, so the edits show the labels again after printing. The PST and ramp compare views probably need the same two changes, which I still need to check.

The header still names file 1's device through reportModel, and that is deliberate. A single header field cannot name two models, so the per-file label beside each tag is where the difference belongs. I need the std::array include for the stored tags.

The compare test cases gain model1 and model2, and the file helpers write a model with ResultModelChannel::write. Tests should pin down several cases. Differing models label both tags on the page and in the printed text. Equal models, or a file that names no model, leave the tags bare. A later file 2 of file 1's model removes file 1's label. Printing twice never doubles a label, and the record keeps each file's own tag.